When I deep-clone a geometry, the clone-map argument gets passed along but nothing is ever recorded in it. Afterwards I cannot look up which cloned deformer, skin cluster, blend-shape channel or target shape came from which source. Cloning should fill the caller's map with each of these parts under its source object, and it should not overwrite entries the caller put there beforehand.

Right now Clone takes the clone map as an untyped void pointer. FbxBlendShape::Clone deep-clones each channel and connects the ones that succeed, and the channel, skin and geometry clones work the same way. None of them writes to the map, so a caller passing one gets nothing back. Because the parameter is void*, nothing could be written without a cast. I'll give the map a real type, a std::map from source to FbxCloneEntry, and change the virtual signature on FbxObject and on every override at once so the overrides still match. Each parent records its children right after connecting them, through a small helper. The helper does nothing when the map is null and uses emplace, so an entry already in the map is kept.

In the blend shape, a channel whose clone failed is skipped and not recorded. The test should first record the skin in the map, then deep-clone a mesh that has a skin, a cluster and a blend shape with channels and shapes. It should check the map's size, that the pre-recorded skin entry is unchanged, that each clone matches its source, and the entry fields of each shape.